The console view always draws the live figures coming from the server link, and there is no way to turn that off. Operators want a setting in clientSttings.xml, named liveConsole, that lets the console show only its static art without the live figures. When the setting is absent, behaviour should stay as it is today, with live figures shown.

Right now Window's constructor reads timeToLive, port and host through readSettings and builds the view by passing the whole logic object to GLWidget. The widget therefore always gets the link and draws live figures. Nothing lets configuration suppress that. I want a boolean liveConsole read with settings.readBool. Its default is true, so existing settings files without the key keep today's behaviour. I am adding it as another out-parameter of readSettings to match the pattern of the other values. The failure path still shows the same error and returns.

I am not adding a flag inside GLWidget that it checks on every draw. Instead I narrow what the widget receives: it gets logic.state() always, plus logic.link() or nullptr. A widget with no link then has nothing live to draw. This means GLWidget's constructor and header must change to take a state pointer and a possibly null link pointer. Every use of the link inside GLWidget must tolerate null, which still needs a careful look. logic also needs state() and link() accessors if they don't exist. SettingsFile must provide readBool, and how it parses values like "false" or "0" still needs checking. A test should pin down that a missing key yields true, that false leads to a null link with no crash when painting, and that true passes the link through.